The New Knob dialog gives no explanation of its fields. A user sees Name, Key, Intent, the two end labels and values, Typical and the list of standard knobs, and has to guess what each one means. The Key field in particular has constraints that nobody is told about, and the Intent field quietly decides whether the knob can drive a pose. Every field should show a short tooltip on hover that says what it means and how it is used, written in the same voice as the other option dialogs, which are getting the same treatment.

Right now NewKnobDlg::BuildControls creates the controls and registers each one with AddControl under its id. It places the button box, and that is all: no control gets a tooltip. The dialog already shows status text and an icon for the focused field through UpdateStatus, which is driven by focus events in eventFilter. That only appears once a field has focus and something needs saying, so it can't stand in for a plain description of what each field is.

I'll use the base class helper, SetToolTips, which takes a list of control-id and text pairs and calls setToolTip on each registered control. The animate, lip-sync, blinks, flicker and video-export dialogs call it the same way. I'll call it at the end of BuildControls, once all the controls are registered. Doing it there matters because the helper looks each id up through Control(), and an id that was never registered would probably fail that lookup. So every id I list has to be one that AddControl has already registered. The ones I need are IdName, IdKey, IdIntent, IdMaxLabel, IdMaxValue, IdTypical, IdMinLabel, IdMinValue and IdStandardKnobs. I should confirm IdStandardKnobs is registered as the list widget and not only kept in standardList_.

I could also call setToolTip on each widget directly, or set the tips in BindFields. Direct calls would scatter the text and break from the other dialogs. BindFields can run more than once, while tooltips are static per control, so construction is the right place.

The wording has to be accurate about behaviour. The Key tip says up to 8 letters and digits, different from every other knob's. I should check that against the rules object's validation before I commit to that number. The Intent tip says only an Interpolate knob can drive a pose, which matches FillStandardKnobs filtering to Interpolate in pose mode and IsPoseMode disabling the intent combo. The standard knobs tip says choosing one fills in every field, which is what ChooseStandardKnob does. I'll keep the texts as plain UTF-8 literals like the other dialogs do, not tr() strings, because the helper takes const char*.

There are edge cases. In pose mode the intent combo is disabled. Qt generally still shows tooltips on disabled widgets, so the explanation stays useful there. The labels for the max and min ends are edit fields, not QLabels, so their tips sit on the editable control the user hovers. The status icon and text don't need tips.

While I'm in the file, I'll brace the single-statement ifs and fors in eventFilter, BindFields, FillStandardKnobs, ChooseStandardKnob, IsFieldValid, UpdateStatus and AskNewKnob, as in the matching dialogs. Behaviour doesn't change.

For tests, one check is that after the dialog is built, every listed control has a non-empty tooltip, and that this holds in both normal and pose mode. Another is that each text matches its field's id, so the Key tip lands on the key edit and not the name edit. A smoke test that constructs the dialog would catch an id passed to SetToolTips that was never registered.